The FFT unit tests carry their own copies of scaffolding that other signal tests also need: the status-code helpers, the complex and real FFT wrappers, a relative-error measure, the flag list. They also compare every order and flag against a slow long-double direct transform, which repeats the accuracy coverage that probably already exists against FFTW. I want this file to check only what is specific to it: argument refusals, a small hand-checkable example that fixes transform direction and scaling, bit identity between the buffer and in-place forms, and round trips at every order. Accuracy should be checked in one place only.

Today the file defines its own `U`, `kOk`, `kFlags`, `FlagScale`, a long-double `Dft`, a templated `RelErr`, the `C32` and `R64` RAII wrappers around the init, buffer-size and free calls, and two random generators (`RandomComplex` with a float distribution, `RandomReal` with a double one). It also has `Unpack`, which turns a Perm vector into a full spectrum. The neighbouring vector-function test copies `U` and `kOk` again. The pixels tests are moving their duplicated `Dib` struct into a shared `kotest` header, and the signal tests should follow the same pattern. A `signal/signal_test_util.h` that exposes these pieces under `kotest` removes the copies. This file then needs only `using namespace kotest`.

The two big tests, `Fft.ComplexMatchesTheDirectTransform` and `FftReal.MatchesTheDirectTransform`, are the only users of `Dft`, `FlagScale` and `Unpack`. For orders 0 to 10 they measure accuracy against a direct transform: below 1e-6 for the 32-bit complex transform and below 1e-13 for the 64-bit real one. The accuracy comparison against FFTW is meant to be the authoritative check, and it runs natively, so I am dropping both tests here instead of moving the O(n²) reference into the shared header. I should still confirm that the FFTW test really covers every flag, both directions and the real Perm inverse, because otherwise the real-inverse path loses its accuracy check.

Dropping them also removes the only place that states the direction convention and the forward scaling, so something cheap and exact has to pin those down. For an impulse at sample 1 of length 4 (order 2, flag 1), the forward transform is e^{-2πik/4}/4, which is {0.25, -0.25i, -0.25, 0.25i}. The inverse with flag 1 has no scaling and gives {1, i, -1, -i}. Both can be checked by hand, and a 1e-7 relative bound through `RelErr` is tight enough that a sign flip or a missing 1/n fails outright. The scaling of the other flags is then left to the round-trip test and to the FFTW comparison.

The two random generators collapse into one `Random<T>` that draws from a double distribution and, for `cf`, narrows each part to float with an `if constexpr` on `std::is_same_v`. That needs `<type_traits>`, and I need to check that the shared header pulls it in along with gtest, `<vector>` and `<complex>`. Otherwise this file must include them itself, since it keeps only `<cstring>` and `<random>`. For doubles the sequence is identical to `RandomReal`, so `RoundTripsEveryOrder` keeps its inputs exactly. For complex input the drawn values change, but `InPlaceAndInternalBufferGiveTheSameBits` compares two forms of the same transform on the same input, so the particular values do not matter.

The remaining tests reference `kFlags`, `C32`, `R64`, `U` and `kOk`, and perhaps `RelErr` inside the round-trip loop. The shared header therefore has to supply all of these with the same signatures: `C32::Run(x, inverse)`, `R64::Fwd/Inv`, and public `setup` and `buf` members, because the bit-identity test calls `KoPerfsFFTFwd_CToC_32fc` on `fft.setup` and `fft.buf` directly. `R64` still creates its setup with hint 1 and `C32` with hint 0, and those choices should carry over unchanged. The refusal test and the short Perm-layout test keep their bodies.

After the change, the test set should pin down four things here: refusals of bad arguments, the worked 4-point values in both directions, bit equality between the buffer and in-place forms across orders from 0 up to 12, and real round trips for orders 0 through 16 under every flag. Numeric accuracy against a reference belongs to the FFTW test alone.